The CLI quietly accepts command-line arguments that are not valid UTF-8. A file or service name like that ends up garbled in files and messages instead of being rejected. Separately, error descriptions from the operating system are written to the terminal as they arrive, so any control characters in them reach the terminal. Wanted: any non-UTF-8 argument is refused as a usage error that says which argument it was and shows it readably. Failure descriptions should be escaped before they are printed.

Right now `dispatch` hands `args` straight to the command handlers. Nothing anywhere checks that they are well-formed UTF-8, so a bad byte either reaches output as it is or is turned into U+FFFD later by `fromUtf8`. That silently changes the name. I would rather refuse such an argument than repair it. The check goes once, at the top of `dispatch`, before `args[0]` is even read, so every command gets it. The message numbers arguments from 1 and shows the text through `quoted`, which already escapes bytes that are not UTF-8. An empty `args` passes the loop without trouble. For this to mean anything, "valid" has to be strict. The decoder currently accepts overlong forms and surrogates, so it needs tightening, and I also need a whole-string `isUtf8` helper.

The other half is `fileFailure` and `systemFailure`. Both append `toUtf8(failure.description())` unescaped. I'll pass that text through a shared printable routine, and the service report gets the same treatment. `quoted` then has to live next to that routine rather than in the arguments code, so its includes in this file probably need a look. Tests should pin down three things. First, an invalid byte, an overlong sequence or a surrogate in any argument position gives a usage error naming that position. Second, valid multibyte arguments still pass. Third, a control character in a failure description comes out escaped.